The rule for which open record windows close when a row is deleted currently lives in the window-side delete helper. It is keyed by raw table-name strings, and the window kinds and IDs are passed around as loosely typed string groups. That knowledge belongs with the book domain's own cascade rules, next to the other record and config logic. There it can be reused and tested without the UI layer. The behaviour must stay the same. Deleting a mandator, artist or commission still closes exactly the windows showing the records the delete takes with it.

Today `AffectedWindowsOfDelete` sits in this helper file. It branches on the table name "MANDATOR", "ARTIST" or "COMMISSION" and runs SQL to collect dependent IDs. It returns a list of `AffectedWindows` groups, each a kind string plus a `QStringList` of IDs. A MANDATOR delete yields the mandator itself, its artists, the commissions of those artists, and its statistics. An ARTIST delete yields the artist and its commissions. The `DeleteCallbacks` signatures and `DeleteRowCascade`'s `affected` list are built on that struct.

I want that domain rule out of this file. It goes into the books cascade code, so I drop both the function and the struct here. The header includes the books delete-cascade header, and the callbacks and the local `affected` list switch to a flat list of `WindowToClose` entries, each holding one window kind and one ID. A flat list of typed pairs compares directly. It also removes the nested loop in `closeWindowsShowing`, which can now stop at the first match per window. Mapping from table name to record kind happens once, at the caller in `DataWindow`. An unknown table yields an empty list, as the old fallthrough did. The caller turns the typed kind back into the string `showsRecord` expects.

`DeleteRowCascade` itself keeps its flow. Dependents are still read inside the transaction before the row goes, and windows are still closed only after commit and never on failure. The test should compare the whole list for a mandator delete in order: mandator, artist, commission, then statistics with the mandator's own ID. The artist-specific test probably moves alongside the new function rather than staying here.